The reverb core header's input description is misleading. It lists terse names (inL1, inR1, inL2, inR2, combCtl, depth, level) that don't say which pair is gated or damped, or what units the control signals use. Readers wiring the block need the documented input order to match the real one and say what each input means.

The header comment for the "p_obj-293" reverb core lists its inputs as inL1, inR1, inL2, inR2, then size, combCtl, decay, cutoff (Hz), depth and level. Those names probably don't match the input enumeration in the class, and they hide what matters: the room-1 pair arrives gated (the blur path) and the room-2 pair arrives scaled (the damped path). combCtl, depth and level also give no meaning or units. I'll reword the line to follow the order of In and describe each signal. I'll spell out the comb delay factor, modulation depth in ms and input level, and keep cut-off in Hz. I still need to check the In enumeration and the parent patcher to confirm the order and the millisecond unit before stating them.

While I'm in the header I'll also move the ChildPatcher include to its sorted place ahead of SignalBuffer. No behaviour changes, so there is nothing for a test to pin down beyond a build.